Many tests set up the test HTTP server by hand. They write the same Fallback lambda to answer every unrouted target with one page, or to leave it unanswered. They also write the same four lines to get an address where nothing listens. This copied setup hides what each test is about. Tests should be able to state "answer everything with this page", "answer nothing" and "a refused address" in one line each.

Today TTestHTTPServer exposes only a Fallback std::function that is called for targets without a route. Every test that wants a catch-all page builds a TTestResponse with a Body and returns it. Tests that want a silent service set NoAnswer instead. Tests that need a refused connection open a QTcpServer on LocalHost, read its port and close it. I'll add two small members next to Fallback, one taking the body and one for silence, that just assign Fallback. Fallback stays public, so tests that need per-target logic still have it. Routes still take precedence, so a test can combine a NoAnswer route with the catch-all page.

The refused-host helper is free-standing because it needs no server. Its QTcpServer is local, so its destructor closes it on return and the port is free again. If listen fails there is no QVERIFY to call from an inline helper. It falls back to port 1, where nothing probably listens. Every call site in the tests then collapses to one line, and behaviour should be unchanged.